The input reader always starts its token buffer at the fixed compiled-in size. Callers and tests need to choose that starting capacity, for example to exercise the growth path with a tiny buffer or to start larger for big inputs, without rebuilding anything.

Right now io_read_blocks arms the sigsetjmp recovery point and then calls qk_buff_in_init with the constant QK_ASCII_TOKEN_SIZE. So nobody outside can influence the initial token capacity. The header comment I plan to write says the capacity only sets where the token text starts and that it grows for longer tokens. I still need to check that growth path in the buffer code, since the whole point is that changing the start size must never change what gets parsed.

The simplest fix follows the existing style of module-level io_ globals such as io_pp_order. I'll add a global u32 io_token_size, default it to QK_ASCII_TOKEN_SIZE, declare it extern with a comment in the header, and pass it to qk_buff_in_init. Adding a parameter to io_read_blocks would mean touching every caller for no real gain.

Edge cases: a value of 0, or one smaller than the longest token, has to work. That needs a look inside qk_buff_in_init and its growth code, because a zero-size allocation or a doubling from zero could break.

A test should parse the same input with io_token_size set to a very small value and with the default, and check that the results are identical.